The forest and mire banding used by world generation sits inside an anonymous lambda in `make_forests`. Nothing outside can call it, so no test can check which terrain a given work-grid value turns into, or where each band begins and ends. Lake water already has a callable mapping (`lake_water_code`). Forests should get one too, named `forest_code_of` because tests call it, so that both ends of every band can be pinned down and a slip in a threshold is caught.

Right now `make_forests` hands `decide_undecided` a lambda built from a ladder of `if (v <= N)` checks. Each check casts a terrain constant to int: open mire up to 9, pine mire up to 39, spruce mire up to 119, coniferous forest up to 159, heathland up to 229, lichenous pine forest up to 249, hill up to 253, and mountain for the rest. Because the mapping is anonymous, nothing can test it apart from whole-world generation. I want a named function, declared in the header next to `lake_water_code`, that returns the code for any value.

I could simply lift the if-ladder into a function. I prefer a small constant table of bands, each with an inclusive upper bound and a code, scanned in order. That keeps the thresholds in one readable place near `ridge_value`, and the table reads like the test will. Values past the last bound (255) fall back to mountain, which matches the old final `return`. Since the function takes an int and returns an int, `decide_undecided` can take it directly in place of the lambda.

The test should check both the first and last value of every band, from 0 through 255. That way an off-by-one at any edge, such as 9 against 10 or 253 against 254, shows up as a failure.